When the instrument manager goes away, reading instrument events handles it poorly. The event-read path logs and closes only the event pipe on its own. It then tries to relink right away, or flags a relink for later when a lock is held. It should notice the lost manager the same way the rest of the link code does: logged once, both pipes closed together. It should not relink from inside an event read, and the next read should simply try again.

Right now GetInstrEvent handles a failed peek by itself. It logs "Error peeking event pipe", closes link.eventPipe, and breaks out of the loop. Then, after the loop, it sets link.relinkNeeded if holdsLock() is true and calls the relinkIfFree lambda, which takes pipeMutex with try_to_lock and calls relink(table). So an event poll ends up re-establishing the whole link, and closing happens in two places: here for the event pipe, and wherever the other pipe is handled. That risks the pipes getting out of step and the loss being reported twice.

I want the poll only to check. The lambda becomes checkIfFree and calls checkManager(table), which I expect logs the loss and closes the pipes together. Once that is in place the peek failure just breaks, and the shared check after the loop does the reporting. The try_to_lock stays, so a poll never waits behind a request that is under way; that request meets the lost manager itself, and a later read retries. I drop the holdsLock() flagging, since a retry on the next read covers that case. The early check when relinkNeeded is set also goes through checkIfFree. I still need to confirm that checkManager exists with that behaviour. Tests should cover: a peek failure closes both pipes and logs exactly once, GetInstrEvent returns false, no relink is attempted from the read, and a read made while pipeMutex is held does not block.